The figure's pose calls force every caller to hand in a scene pointer, even when none is needed. Tests and edit helpers pass `nullptr` or `&scene_` without any visible effect. This covers resetting a pose, applying a pose, deforming bound objects, excluding or including selected bones, binding by vertex and dragging a bone's start joint. The extra argument adds noise and suggests a dependency that callers then have to reason about. I want these pose and deform operations callable on the figure alone, with behaviour unchanged. Code that really needs the scene, such as scaling morph targets, should keep taking it.

Today `MBoneObj::SetPose(MDocObj* scene, MPose& pose)` threads `scene` into `ResetPose`, `ApplyAddPose` and `DeformBoundObjects`. `AdoptBodyFrom`, `CreateOwnPose` and `RebindAfterEdit` forward their scene the same way, and so do the tests. Many callers pass `nullptr` and still get correct posing, as in the standard-figure tests that compare joint distances after `SetPose(nullptr, pose)`. That suggests these routines work on the figure's own bones and bound meshes. Scene-based target collection appears only in `ScaleTargetParts`, behind its `scene != nullptr` check. So the parameter is dead weight on the pose path. I drop it from `ResetPose`, `SetPose`, `DeformBoundObjects`, `ApplyAddPose`, `CaptureRestState`, `NumberBodyVertices`, `CreateOwnPose`, `RebindAfterEdit` and the selected-bone edits. I still need to confirm each body ignores it before removing it.

I keep `scene` on `ScaleTargetParts`, `AdoptBodyFrom` and `CopySkeletonShapeTo`. They need it to reach morph targets, so a blanket removal would be wrong there. Another option is to keep the parameter with a default of `nullptr`. I reject it because it keeps the false suggestion that the scene matters. It would also let callers that pass `&scene_` believe they affect something.

Every caller has to change together: the engine bodies, the edit table helpers, the standard-figure tests and the figure pose command tests in this file. In this file that means `ResetPose(&scene_)`, `DeformBoundObjects(&scene_)` and `SetPose(&scene_, pose)` lose their first argument. Any other callers of these functions in the project probably need the same edit. The existing tests already pin down the behaviour. A pose of another skeleton must still be passed over. Keeping the floor must leave the lowest point within 1e-6. Blending must match `posedBy`. A pose read back must match the made pose. If these pass unchanged, the signature cleanup is behaviour-neutral.